When a settings file is given with `--settings`, only some of its settings reach the plug-in. The random seed, the preview quality, the further colours and the reserved words are lost. So a kaleidoscope rendered from a settings file does not use the file's seed, and the picture differs from what the dialog shows for the same file. What is wanted: every setting a settings file holds reaches the plug-in on a command-line run, exactly as when the dialog loads that file. Options given before `--settings` should still be replaced by the file, and options given after it should still change it.

Today the host turns a settings file into descriptor items. It reads the file into a Parameters record and lets PutSettingsToDescriptor write the keyed settings. Then it hands those items to the plug-in, whose GetSettingsFromDescriptor reads them back key by key. Anything without a descriptor key never makes the trip. That covers the random seed, previewquality, auxColor4 to auxColor9 and the reservedInt and reservedFloats words. The plug-in renders them at their factory values, so a file's seed has no effect on the output.

One fix the code suggests is to add a key for each of these fields. I would rather not. It grows kSettingsKeys beyond its 45 entries, offers scripting hosts keys for reserved words that carry no meaning to them, and has to be kept in step with every field added later. Instead I give the plug-in a way to be handed the file whole. A new key, kSettingsFileKey, carries the path as an alias, the same way kExportFileKey already does. I pull the alias reading out of the export-file branch into ReadAliasPath so both keys share it and its error messages.

At that key the reader resets to GrabDefaultSettings and reads the file with ReadSettingsFile. Fields an old file lacks then take their factory values, as in the dialog. Because the record has had the old versions' fix-ups applied, I set its version to kSettingsVersion. The host puts the file item first, with an absolute path where one can be formed and the given path otherwise. The keyed items from the file come right after it, so the host's own view of modes and sizes stays intact. An option before `--settings` is overwritten by the file, and one after it still changes the file's value.

Reading an alias needs the host's handle procedures, which the plug-in finds through gFilterRecord. SettingsOfItems can run when no filter run is active, so the host lends a FilterRecord holding HostServicesHandleProcs and restores the previous pointer afterwards. A file that cannot be opened, or that ReadSettingsFile rejects, fails the run with a message naming the path, rather than silently rendering defaults.

The tests should pin the behaviour from the outside. The first writes settings files with output mode 899 and seeds 21, 77, 1500 and 77 again. The renders of different seeds must differ from one another, the repeated seed must give the same picture, and the cached settings file "Vornesk 2 cached settings D" must hold the seed after each run.

The second sets every field of a file away from its default and renders through `--settings`, then compares the cached settings field by field. For the fields compared by SAME, the comparison also checks that each chosen value really differs from the factory value, so a dropped field cannot pass by accident. The reserved ints are reached through offsetof, which needs cstddef. reservedInt15 is left out because files carry -1 in its words, which read back as 0. Finally, dehalo cannot be checked through the cache, because this build refuses to render it. So setting it in a file must make the run fail with "de-haloing is not available in this build".